The generated sample data's pictures are still checked as generic labelled boxes: every cursor, goods tile and logo sample must be a bordered box with clear corners, ink in the middle and a visible label. Now the sample art should look like what it stands for. Cursors are real pointer shapes whose hot spot lands on ink. Logo samples carry no text label. The tests should say so. Nothing yet checks the store portraits, the loading screens, the logo pictures in the main bank or the special staff's names file. Their sizes and layout need pinning so the screens that read them get what they expect.

Today `expectLabelledBox` asserts four things for any picture: the given width and height, a clear (0,0) corner, a hit at the centre, and more than 20 pixels of `kLabelInk`. The cursor loop runs it over ids 1526 to 1535 at 32 x 32. The goods loop runs it over Bank20 entries 0, 76 and 152 at 48 x 48. The logo loop runs it over the 24 `.tyf` samples at 50 x 50. That matched art that was a coloured box with its id written in a corner. The art is moving to drawn shapes, so the label-ink assumption no longer holds everywhere, and a centre hit says nothing useful about a cursor.

For the cursors, what matters to the game is the hot spot. The arrow, the hands and the tools should have ink exactly where the pointer clicks, and the rest of the top right should be empty. I'll give each cursor id its hot spot: (0,0) for most, (12,2) for 1530 and 1531. I'll check size 32 x 32, a hit at the hot spot and a miss at (31,0). I'll list the ids in the order the kernel uses them: 1526, 1530, 1531, 1532, 1534, 1533, 1535. I'm dropping 1527 to 1529 from the check. Those entries probably still exist in the bank, but this test no longer makes claims about them. I'd rather not assert a corner rule on ids whose shape I'm not specifying.

For goods and logos I keep the tile shape checks but make the label a parameter. I'm renaming the helper to `expectLabelledTile` with a `bLabel` flag, and it compares "more than 20 ink pixels" against that flag. A label is then required where it is expected and forbidden where it is not. Goods keep their label. The logo samples must now show none, which catches the old boxed placeholder if it creeps back. Making the ink check plain equality to a boolean is simpler than two helpers, and the threshold of 20 stays the same.

The new test covers pictures other screens depend on, each at the size the screen places it. The large portraits in groups 38, 37 and 36 are 62 x 70. The small ones in 35, 34 and 33 are 40 x 46. Group 0 ids 2063, 2047, 2062 and 2066 are 800 x 600, and 1977 and 1981 are 50 x 50. The bank path is built as "Bank" plus a two-digit group, zero-padded below 10, to match the existing "Bank00" and "Bank20" names. Each failure message carries group:id so a wrong entry is easy to find.

The names file `Data/Effect/EffectFaceName.tyf` gets a format check. It starts with a little-endian 32-bit count, and I assemble it byte by byte to stay independent of host order. The count should be 9. The file is then exactly 4 + count * 8 bytes, and every 8-byte name has a zero inside its slot. The size is asserted before the loop, so a short file can't make the loop read past the end. Each name's first byte must be at least 0x81, which is a rough check that it starts with a Big5 lead byte rather than ASCII. That needs `<fstream>` and `<iterator>` to read the file into a byte vector.

Elsewhere, the sample builder's art must actually produce these shapes, sizes and the names file. That probably lives in the shared art helpers the other builders now use, and it still needs a look. What the tests pin down is the observable contract: dimensions, hot-spot ink, clear corners, label presence per kind, and the names file layout. They don't pin exact pixels, so the art can change freely within it.